When the configuration file is shorter than a full record, for example after a full disk, the program loads it silently. It then runs with blank paths and switches turned off, and the next save makes the damage permanent. Loading should instead report the file as incomplete, say how many bytes it has, and refuse to go on.

Today ReadOrCreateConfig opens the config file, resets s.config to a zeroed ConfigRecord and calls ReloadConfig. A truncated file therefore leaves the tail of the record zero, and nothing notices. The same zeroes would be written back on the next save. I can tell truncation from Size() on s.config_file against ConfigRecord::kSize. I only act when the size is non-negative, so a size that cannot be read is not treated as short. In that case I post a message giving kConfigFile, the bytes found and the bytes expected, formatted with StrFormat, and I set s.config_unreadable. That flag already makes StartSession close the config and fail, so I don't need a second abort path. Silently padding the record with defaults here would hide the problem, so I leave repair to an explicit step.

Other parts change alongside this. StartSession points the user to quirovel init when the file is short. The init command completes short config and defaults files from NewConfigRecord and also repairs kit files that were copied only in part. Tests should cover four cases. A file one byte short gives the message and a failed start. A file of exactly kSize loads normally. An empty file is reported with 0 bytes. After running init, the session starts again.